Once an elevated AppleScript ("do shell script … with administrator privileges") is waiting at the pkexec password prompt, the caller has no way to end it. The process hangs until someone answers or dismisses the dialog. I want the caller, from another thread, to be able to end the request. If the prompt is still up, it should close, the shell should never run, and the call should fail with the usual user-cancelled error. If the request is ended before it runs, nothing should run. Once the shell has started with administrator rights, ending it must no longer be possible, and the caller must be told so.

Right now executeAndReturnError on an elevated script hands the command to pkexec and blocks until pkexec returns. The existing tests tell outcomes apart from the shell's own status: authorised, dismissed, or pkexec missing. Nothing can interrupt the wait. I am adding cancelPrompt on AppleScript, returning whether the request was actually stopped. Its answer has to be exact. True must mean the privileged shell never ran. False must mean it has already started and will run to completion.

That requires the object to know which phase it is in: not started, prompting, shell running, or finished. "Prompting" and "shell running" are both just a live pkexec child from the outside. So the elevated command probably needs to report that it has begun, for example by writing to a pipe before it runs the user's script. Then I can flip the state when that report arrives. The obvious alternative is to kill the pkexec child whenever asked, and I reject it. After authorisation the child is a root process partway through real work. Killing it would leave half-done changes, and the caller could not tell whether anything ran. A cancel and the start report can race, so both transitions must happen under one lock. Whichever comes first wins, and the return value reflects it.

There are edge cases. A cancel before execution must be remembered, so that the later executeAndReturnError fails at once with userCanceled and never launches pkexec. Repeated cancels should keep their first meaning. After a successful cancel, calling again stays true. After the shell has run, or finished, calling again stays false. Ending the prompt should terminate pkexec and reap it, not leave it behind.

The test should pin down all three paths. The first uses FakePkexec in an Ask mode. It waits until the fake has been called, then cancels. It expects no output, a userCanceled error, a second cancel still returning true, and the fake's log recording that it was ended. That "ended" entry and the Ask behaviour probably need adding to the fake, which still needs a look. The second uses Authorise with a script that touches a file and then waits on another file. Cancel must return false both while the shell runs and after it finishes, and the output must be empty. The third cancels before running and checks that nothing runs at all. I also need to check that TempDir, writeFile and RunLoop::runUntil exist in the test support.